The Core Audio platform keeps its own copy of the logic that reads a process's executable path. The same query probably exists elsewhere in the project, so the copies can drift apart in buffer limits and failure handling. The platform should resolve process image paths the same way the rest of the app does, so results agree everywhere.

Today CoreAudioPlatform::process_image_path uses a fixed wchar_t buffer of kImagePathChars. It calls QueryFullProcessImageNameW on the process handle and reports failure when the call fails or the returned size is not below the buffer length. Otherwise it assigns the buffer to the output string. The settings code appears to have a shared process_image_path helper that takes a process handle and returns a wstring. I'd rather call that helper than keep a second, slightly different version. It's probably the one the settings side already relies on, so I'm not introducing a third path-length policy. With the helper in use, the local kImagePathChars constant no longer has a purpose, and kAppIdChars stays for the app ID query.

The wrapper keeps its bool-plus-out-parameter signature, so callers don't change. It maps an empty result to false. This relies on the helper returning an empty string on any failure, truncation included. I still need to confirm that in the helper before relying on it. Since an empty path now means failure, a test should pin down two things: a valid process yields its full path and true, and a handle the query rejects yields false with an empty path. I also need to add the settings/process_helpers.h include and check that the music module can link against the settings code.